When you import a CSV exported from another address book or calendar, auto-mapping often fails. Columns like "E-MAIL", "Handy", "Firma", "Geburts-Datum" or a lowercase "subject" go unmatched. A single "Name" column is ignored. Host-known exports with extra rules, such as groups, numbered columns or a birthday split into parts, are not handled either. Automatic mapping should recognise these, use each column for one field only, and say which layout it recognised.

Today AutoMapping first tries the library's foreign layouts, which are matched exactly on the header names. It then matches each unmapped field by field name, then export name, then the type's HeaderAliases, each through header.Find. Nothing stops two fields from claiming the same column. The aliases also have to match the header name nearly as written, so "Geburts-Datum" or "E-MAIL" miss. A file with only a "Name" column gets no names at all. A layout the host itself knows, with groups or a birthday spread over year, month and day columns, has nowhere to live in the Mapping.

I'll make Mapping carry two new things. One is a pointer to an opaque detail::HostLayout, forward-declared so the header stays light, for the ReadPlan to apply the further rules. The other is a wholeName column. In AutoMapping, a library layout still wins. Otherwise a host layout that is recognised gives its own columns in its own order plus the groups column, and no guesses beside them. After a library layout, or failing both, the word fallback compares names with case, spaces and punctuation stripped, and it tracks taken columns so that each is used once. The Session has to hand the library the plan's mapping when the file is rewritten.

The tests should pin down several cases: the German contact header mapping every field once, the lowercase "subject" now mapping through the words and not the exact layout, and a host layout yielding only its own columns.